The parsed SQL schema and the state of reading a dump both live on the store. Tables declared by CREATE TABLE, INSERT column lists, whether a `content` table exists, how the dump ended and any read failure all sit on `mw_store_t`, beside the pages, revisions and names the store keeps. This makes the store hard to reason about, and tests have to reach into it for lexer concerns. The store should hold only the wiki data. The schema and the reading outcome should be results of a scan that callers and tests inspect on their own.

Right now `mw_store_t` carries two kinds of state. The first is the wiki data: pages, revisions, texts, names, row counters such as `rows_page`, and the text spool file. The second is what the lexer learns while reading: the `tables` list with column names, `has_content_table`, the `failure` record, and the `ending` enum (clean, in_insert, in_statement, in_comment). Tests ask the store for all of it. They call `mw_store_find_col_idx` and `mw_store_column_count` for columns, read `store->failure` after a scan, and compare against `mw_store_t::ending::...`.

The mix is the problem. The column layout of a table is a property of the SQL text, not of the wiki model. Whether a dump ended inside an INSERT describes one read, not the data kept. Putting both on the store couples the lexer to the store's layout, and it makes `parse_create_table` need a whole store when it only fills in table definitions. I plan to move the schema into its own `sql_schema` type, declared in `mw_lexer/sql_schema.h`. It will hold `tables` with the same `table_name`, `column_names` and `column_count` fields, plus `has_content_table`. Lookups go through `sql_schema_find_column` and `sql_schema_column_count`. The reading outcome, meaning `failure` and the `ending` enum, goes into a `dump_reading` type.

One other option was to keep those fields on the store and add accessors in front of them. That would tidy the call sites but leave the coupling in place. Another was to let the lexer own a store-like object. I'd rather the scan return what it learned. The test helper `scan_text` will return a `lexer_test::scanned` value with `.schema` and `.reading`, and tests read from that. `parse_create_table` will take a `sql_schema *` directly, so its test can build an empty schema and skip the store.

The behaviour must not change. Column indexes stay zero-based: `page_title` is at 1 after `page_id`, and a table never declared, like `user` when its INSERT is not recorded, still reports 0 columns. The odd inputs keep their current results. A stray `t.` prefix with an unclosed quote still leaves `page_id` at 0 and counts one page row. An empty quoted name before a bare `page_id` still keeps its first byte. The failure message users see stays the same. A quoted `'0'` where `rev_user` stands still fails the read. Only where the failure is stored moves.

Some of the store's data goes too. `categorylinks` and the category names no longer appear on the store, so the inspection test loses its `categorylinks` check, and its comment about names drops the category. The page test stops asserting `latest_rev_id`. It now only checks that every release layout is read, and its name says so. Other callers of the old accessors and fields still need a look across the project. That includes the driver that reports the ending warning and the main import path, which must now get the schema and reading from the lexer instead of from the store.

The tests should pin down a few things. Column lists from CREATE TABLE and from INSERT land in the returned schema with the same indexes as before. `has_content_table` is set when `content` is declared. Row counts per table are the same in inspect and import mode, and the reading shows no failure for valid input. Each kind of cut dump maps to the right `dump_reading::ending` and keeps its warning text unchanged. Inspection still maps nothing and spools nothing.